The sub-folder search walks into folders that Windows keeps for itself, hidden system folders and hidden system junctions, and lists them as places to scan. These should be neither added nor searched. The folder the user picked should still have its own files scanned, but nothing below it should be searched.

The walk will decide on a folder's attribute value, so what FileAttributes promises has to be exact. Its comment today says the value is computed wherever the file system keeps no such bits. It also says a symbolic link carries the bits of what it points to, with reparse point added. That is unclear for Windows. For a junction, the walk needs the link's own bits, hidden, system and reparse point, not those of the target. So I am rewriting the comment to say that on Windows the value is the file system's own, and for a link or junction it is the link's. Elsewhere it stays computed, and a symbolic link still carries its target's bits plus reparse point. I still need to check that the Windows implementation reads the link itself rather than following it.

Because system is never set off Windows, the rule can never fire there. So GetSubDirectories2016 has to take an attribute reader, and tests have to inject the values Windows would report. The tests should pin down these cases:
- 22 and 1046 are skipped, including one level down.
- 18, 1040, 20, 1044, 23 and 1047 are still walked, so the match is on those exact values.
- A given root marked 22 or 1046 stays in the list but is not searched.
- No messages reach the UI.